Renaming an expression or tooltip in the editor should keep the project's merge records in step, including records the engine writes when it merges a file's expressions. Today the editor tags these records with its own private kind numbers, so the two sides can disagree.

Today RenameExpression and RenameTooltip pass kMergedExpression and kMergedTooltip to RenameMergeEntries. The project header defines these by casting 11 and 12 into MergedKind. The engine's expression section now merges itself. It pushes MergeEntry records tagged MergedKind::kExpression, and AnnounceRemoved and RemoveMergedExpression test for that same value. If the editor renames under a separately invented number, RenameMergeEntries probably matches nothing, and the stored name goes stale. The header is dropping the two constants, so these call sites must move to MergedKind::kExpression and MergedKind::kTooltip anyway. I could keep the old constants as aliases of the enum values, but two names for one kind would let them drift apart again.

The rest of each function stays as it is: it sets the name, skips the update when m_project is null, and marks the world modified. A test should merge a scene file that holds a named expression, rename that expression in the editor, and check that the record's name follows. It should then take the merge out and confirm the renamed entry is removed. The same rename check should run for a tooltip.